Switching the theme rebuilds the main window's tabs, and the Monte Carlo tab has to come through that intact. If I switch themes in the middle of a long risk run, the new tab should still know which schedule is loaded and show the run as still going: Run disabled, progress visible. It should then pick up the result when the run finishes. A second switch afterwards should keep the same schedule and the same percentile figures. Dropping a large result should also not stall the window. Without this, users lose track of a run they started.

Every theme switch replaces the Monte Carlo view with a fresh instance, so anything the tab knows has to come back from the session or from state the window hands over. That covers the loaded schedule path, whether a run is in flight, and the finished result. The view holds its result as a shared document in _result. Today clear() resets it and load() assigns over it. When the old view goes away, or a new result replaces an old one, that release can be the last reference to a large run's document. Freeing it then happens on the window thread and can cause a visible hitch. Instead of a plain reset, I want to swap the member out with std::exchange and pass the old value to release_elsewhere from the session pool, so the heavy free happens off the window thread. I swap first so the view never holds a dangling result. If the session still owns the same document, the hand-off is probably just a cheap reference drop, which is fine.

The main work here is a regression test in the main window tests that covers the whole sequence. It loads SAMPLE and checks that xer_path() and the "Ready. Loaded: sample-project.xer" status are right. It sets iterations to 50000 so the run lasts through a theme switch, starts the run, and switches to "light". The rebuilt view must be a different object with the same path, a disabled run button, and a progress bar visible to it. After waiting up to 180000 ms for Session::risk_ready, the button must be enabled again, get_results() must be non-null, and tile 3 (P80) must not be the "—" placeholder.

The test then switches to "dark". The newest view must keep the path, hold exactly the session's risk_results(), and show the same P80 text. Comparing pointers, not just text, shows the view reuses the session's result instead of copying it. The test needs includes for QProgressBar, QPushButton, QSpinBox and the Monte Carlo view header. The benchmark also needs a QLabel include, probably because it now reads the view's labels.